The general number text (FloatToStr and FloatToStrDigits) rounds the shortest round-trip decimal digits, not the exact binary value. That is double rounding, and it gives the wrong last digit for some values. The single -2.96997737884521484375 prints as ...522 at 15 digits where the value itself gives ...521. 1.005 at 3 digits becomes 1.01, though the double lies just below 1.005. The general text should round the exact value once, halves away from zero. The number a sheet stores for a cell should match what the text reads back as. CSV and sheet output depend on this being consistent and correct.

Today the header says all numbers round from their shortest round-trip text. That is right for format patterns, where a user reading 0.575 with "0.##" expects 0.58. For the general text it is wrong. The implementation takes the shortest digits, which are already rounded to at most 17 digits, and rounds them again to 15 or 7. A value whose shortest text ends in exactly 5 after the cut can round the wrong way. The code beside it shows the same flaw. RoundedNumberValue, in the CSV side, reimplements the shortest-digit rounding to get the stored value without building the text, so two copies of the rule exist.

I will keep patterns as they are. The general path will round the binary value exactly. to_chars in scientific mode with iDigits+2 precision gives correctly rounded digits plus three guard digits. Only a guard of exactly "500" is ambiguous, because it could be a true half or lie just beside one. In that case I look at the full exact expansion, where a double has at most 767 significant digits. That avoids a big-decimal routine on every call. One routine will produce the Latin-1 characters, and GeneralTextValue will return the number the text reads back as. The CSV code then drops its private copy, and NumberValue and SingleNumberValue call GeneralTextValue, so text and stored value cannot drift apart. GeneralTextValue passes NaN and infinities through unchanged. NumberValue keeps mapping them to NaN itself, and SingleNumberValue now checks for them before converting.

The edge cases are carries like 9.9999999999999995 rounding to "10", and 0.00009999999999999999 crossing into fixed notation as "0.0001". True halves must round away from zero: 2^-22, 15.44952392578125 and 0.25 to one digit. Near-halves must follow the exact value: 1.005 gives "1", -2.675 gives "-2.67", 0.35 gives 0.3 and 0.45 gives 0.5. Tests should pin these values for FloatToStrDigits, and check that GeneralTextValue equals the parsed text. The header comments for the module and for FloatToStr must say that the general text rounds the exact value.